The source does not match the project's formatter configuration. Some signatures and calls are wrapped at a narrower width than the configured column limit. Some are packed where the formatter would break them. Some arrays and initializer lists are not aligned the way the formatter lays them out. Includes are out of order, and switch cases are on single lines. Running the formatter produces a wide, noisy reformat. Every real edit then drags unrelated whitespace changes along, which makes review and blame harder. The code should be exactly what the formatter produces, with no change in behaviour.

In this file, the declaration of PerInterfaceExpansion is split across two lines even though it fits within the configured width. That tells me the limit is wider than the width someone wrapped it to by hand. The other files have the same kind of drift: FromTemplates, the Walk constructor, lambda parameter lists, and a long boolean condition all fit on one line or break differently. The static key array in IsPerInterfaceKey is not column-aligned the way the formatter lays out braced lists. The two ExpandBlocks calls carry a lambda in the middle of the arguments. The formatter wants to break before the first argument there, so the lambda stays intact.

I'll run the formatter over the whole tree instead of hand-fixing this file. A hand pass would miss cases, and it would leave the next formatter run to produce the same sweep again. That is why the other changes appear together: test files with initializer lists and designated-initializer lambdas, the switch statements that now put each return on its own line, and the include block where HopChecks now sorts before ModRoutSim. Moving an include is only safe if the headers are self-contained. ModRoutSim.h and HopChecks.h are probably fine, but I should build to confirm.

No logic changes. The existing test suite should pass unchanged, and a clean build is the real check. A formatting check in CI would keep the tree from drifting again.